Jobs can ask for wavelengths that lie outside the tabulated range of a material in the stack, or that are not even valid, and nothing rejects them before work starts. A job's wavelengths should be checked up front against every medium in the structure. A failure should name the first offending material, or say the wavelength itself is invalid.

This header declares the task-level validators: check_finite, check_sweep and the others, each returning a Status. None of them knows about the stack, so a wavelength outside a material's data range is probably caught only late or not at all. I am adding one more check that takes the Structure and a span of wavelengths in um. I forward-declare stack::Structure instead of including its header, to keep this header light. The source file includes stack/structure.hpp, and this header needs <span>.

For each wavelength, in list order, I first validate it through units::Wavelength::um. That gives the InvalidValue "wavelength" error for values that are zero, negative or non-finite. Then I test the substrate, the cladding, and each layer's material and fill, bottom up, and report OutsideValidity for the first medium whose covers() fails. An empty list passes. Tests should pin down that the wavelength is checked before any material. They should also show that when both the substrate and the cladding fail, the substrate is named.